Backup trouble is too easy to miss. A failed manual or automatic backup in the main window shows no balloon. The tray tip gives the last backup but not the next one, and the tray icon looks the same whether the last run worked or not. The service's progress bar moves one object at a time, so it stalls inside a large table. I want each failure announced with its reason and the next try. I want the first good run after failures announced too, and the tray to show the next backup and a warning state. The progress bar should move steadily.

In the monitor tests, `Balloons()` counts only calls that start with "balloon 自动备份: 自动备份提醒". The tray tip after an incident holds the title, the last backup and the incident text, and nothing else. Now that failures matter to the owner, an incident balloon may probably be shown as a warning instead. The helper should count both "balloon" and "warning" prefixes for that title, so the expected counts of 1 and 2 still hold. The tray tip also gains a line "下次备份：…" after the last backup, giving 2024/3/15 10:34:24 in this scenario. That line should stay after the success that ends the incident. I also want the test to assert `ui_.tray_warning`: set while the last backup failed, and cleared by `Succeed`. That pins the icon state to the last result, not to whether an incident is open.

The wiring test breaks for a different reason. `do_backup` used to report by object count, and the test threw when `position == 3`. The service's bar now counts rows, against a fixed maximum. Positions are no longer small object indices, so a check on one position value might never match or might match at a different point. Counting the calls is stable no matter what scale is used. Throwing at the fourth report probably keeps the failure at about the same point as before, if the object-count reports started at (0, 0). After that, `consecutive_failures` should still reach 2 and the stored reason should still be kept.

Other tests should cover the rest. The main window needs warning balloons that give the next try and count consecutive failures, plus a "已恢复正常" balloon for the first good run. The row-based progress needs its own test: many small steps, only forward, and full at the end. The config reload also needs a check, but that is separate work.